When a video stream is stream-copied with -vcodec copy, frames are never decoded. Any post-processing preview hooks that expect decoded frames therefore get nothing, and no error explains why. The copy setup should refuse this combination with a clear message, the same way it already refuses CustomHook and -vhook. An attached cover picture should stay exempt, because it is not the film being previewed.

In the video case, PrepareCopy already fails early if a CustomHook is set or if S.HooksEnabled is true, since copied frames are never decoded. There is no such check for the preview/post hooks, whose state sits in FEvents.PreviewFlagBits(). If either of the low two bits is set, the hooks expect decoded frames that a copy never produces. So I add a third Fail whose message matches the existing ones ("-vcodec copy and PostHooks are incompatible"). I read the flag bits under PreviewLock() with a lock_guard, which means adding the <mutex> include. That lock probably guards the preview state against concurrent updates, though I still need to confirm how it is used elsewhere.

The edge case is a stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC. That is cover art, not the film, so copying it must still be allowed while previews are enabled. Tests should pin four cases: with a preview bit set and -vcodec copy, setup fails with this message; the same setup succeeds for an attached-picture stream; it succeeds when both low bits are clear; and the existing CustomHook and -vhook failures still take precedence.